The chip list only offers five generic families: 8051, 8052, STC89, STC15 and STC8. Users who build for a specific part, such as the Atmel AT89S52 or AT89C2051 or the STC8H or STC15W4K32S4, have to guess which family matches it. I want those four parts listed by name, each with the timers, baud sources and headers its datasheet gives. The existing five stay first and in their current order, and the 8051 stays the default. That way existing configurations and tests keep the same positions in the list.

The chip table is a fixed-size std::array of five ChipRow entries. Each row holds a key, a title, a description, the arithmetic mode, two flags, the four timer slots, the baud table, and the Keil and SDCC header pairs. The array's declared size has to change every time a row is added, and nothing in the declaration says that order matters. The chip list follows this order, and the first row is the default. I'll switch to a plain array whose size comes from its initializer and add a comment stating that the order is the list order and the first row is the default. That is less fragile than bumping the size to nine.

None of the new parts needs a new kind of timer. The AT89S52 is an 8052, so it reuses kTimer0, kTimer1, k8052Timer2, k8052Bauds and the 52 headers. The AT89C2051 is an 8051 with only timers 0 and 1 and the 8051 baud table. The STC8H and STC15W4K use the STC timers 0 to 2, the STC baud table, the STC dialect headers, and the flag that marks STC declarations. I'll give all four Arithmetic::Exact, to match the non-classic rows. The new rows go at the end so the indices of the existing five do not move.

Several tests have to change too. The tests that assumed exactly five rows, or that listed "stc8h" as an unknown key, now need to check per-chip facts from the vendors' documents. The chip-list test should compare only the first five items. Tests that skipped the paired baud reload only on chip 0 should instead ask the row whether any baud source's limit is above 256. The new AT89C2051 row needs that, because it is a chip other than chip 0 without a timer 2 pair. Tests that look a chip up by its combo-box data should probably look it up by title. The lookups can compare titles exactly, since the list shows each row's title, so that "STC8H" resolves.